The fuzz driver can exercise the server's HTTP request and route reading, but nothing fuzzes the server's rooms as they take datagrams from many senders over time. I want a "rooms" fuzz target, built only with the server, so room state handling gets the same coverage as the request parser.

The driver keeps a table, kFuzzTargets, that maps names to entry points. The server-only ones sit under VC_FUZZ_SERVER, and today that block holds only "request", backed by FuzzRequest. The rooms logic needs a server, just as request reading does, so the new entry point FuzzRooms is declared inside the same #ifdef, and the "rooms" entry joins that block next to "request". A build without the server then never references the symbol. The comment on the declaration says what the target covers: datagrams from eight addresses.

FuzzRooms itself probably lives in fuzz/RoomsTarget.cpp and has to be added to the server fuzz build. The seed generator and the edge-case list each gain a session for it: a room opened, entered by code, punched, relayed both ways, quick matches from the other addresses, and a leave. A test should check that "rooms" resolves only when VC_FUZZ_SERVER is defined and that this seed session runs through FuzzRooms cleanly.